The console pane does not track the network document it shows. The main frame has to hand it a send function and a remote-flag callback, and then push every console target change into it. So the Remote button and the target field are only correct if that wiring is right, and the flag is not clearly per document. I want the pane bound to the document itself. It should show that document's remote flag and target, keep each document's state separate when switching tabs, and send lines through that document's connection. A way to capture sent lines in tests should remain.

Today `CConsoleViewBar::Bind` takes a bundle: an opaque `QObject*` that serves as the document key for history, a function that sends a line, and a callback that reports the Remote toggle. The pane holds its own copy of the remote state. The target field is driven from outside through `OnTargetChanged(remote, address, refused)`. In the send tests, a small observer forwards the controller's `ConsoleTargetChanged` into that call, which is probably what the main frame does too. The unit tests fake all of this with a bare `QObject` and a `viewRemote_` bool.

The weak spot is that the same fact lives in two places. The controller holds the console target, and the pane keeps its own remote flag and field text. They agree only because someone relays between them. When the user switches documents, nothing in the pane itself brings back the other document's flag or target. The unit test even feeds "2B02xx" straight into the field, which no real target would produce. I want the document to be the single source. The pane should read `controller().consoleTarget()` for remote and address, write the Remote toggle back to the controller, and follow the controller's target notifications itself. Then `OnTargetChanged` goes away, and so does the relay in the send test, which keeps only the output lines it collects.

I considered keeping the callback bundle and just adding a getter for the initial state. That still leaves the frame as the middleman on every change, and it keeps a document key that is not really a document. Binding to the network document is simpler, and it matches what the parameters pane is moving to: it now owns its values and reads them from the bound document's configuration. Sending should default to the document's connection. For unit tests without a live link, I'll keep a replaceable sink that takes the document and the line and returns whether it went out. It is set separately from `Bind`, so switching documents does not reset it.

There are edge cases to keep. `Bind(nullptr)` must make `Send` do nothing. A line the sink refuses must not enter history. History stays keyed per document, so binding the other document shows an empty list, and binding back restores the four entries. The refusal display (name kept, struck through, with an accessible description until the next answer) still belongs to the target field. With no pane entry point left, tests set it directly on `CTargetField`. Picking a node needs the document's network to know it. The network report is posted to the UI thread, so a test has to pump events before `PickNode`.

The fixtures change with this. The console unit test builds real documents on a `QtUiThread`: two of them, so switching can be checked. The send test holds a document and takes the controller from it. The parameters test stops passing in a value table. The frame wiring that relayed targets and remote flags probably needs to shrink as well, and I still need to check that.

The tests should pin down several things. With remote off, the field reads "NULL" even after a node is picked. Triggering Remote sets the document's flag, checks the action, and shows the picked address "2B02". Triggering it again clears all three. With remote on in one document, binding another shows remote off and "NULL", and binding back restores remote on and "2B02". The refusal strike-through appears and clears. The history cases, with a refusing sink and with no document, must still hold.